The async frame-walking types carry a trailing `_t` on their names: the thread state, the frame cursor, the image list and the frame reader. That clashes with the naming used elsewhere in the codebase, and POSIX reserves the `_t` suffix. We want these types renamed to drop the suffix, so they become `bbcrash_async_thread_state`, `bbcrash_async_frame_cursor`, `bbcrash_async_image_list` and `bbcrash_async_frame_reader`. The tests, the benchmark and the comparison harness should all compile against the new names with no change in behaviour. Error enums such as `bbcrash_frame_error_t` are out of scope.

The frame cursor header declares `bbcrash_async_frame_reader_t` as a function-pointer alias whose parameters are a task, an image list, current and previous thread states, and an output state. It also declares `struct bbcrash_async_frame_cursor_t`, which holds the task, the image list, a depth counter, `prev_frame` and `frame`. The init and next-with-readers functions take these types in their signatures. The header's side of the rename is part of this same effort. I still need to check where the thread state and image list types themselves are declared, and rename them there too.

This test file uses the old names throughout. The `makeState` helper builds a thread state from an x86 mcontext. The `FakeReaders` statics and callbacks spell out the full reader signature by hand, and `lastPrevious` is a pointer to a thread state. `kReaders` is an array of readers, every test declares states, and the cursor tests declare cursors. None of this compiles once the header drops the suffix. The only thing to do here is substitute the names: the types are plain structs and aliases, and the rename changes no layout or semantics.

I could add transitional aliases so that the `_t` spellings keep working. I'd rather not. Keeping both spellings alive defeats the point of matching the codebase convention, and these are internal types with few callers. The benchmark and the DWARF comparison harness need the same substitution: their `imageList()` helpers, `Job::readers`, the reader arrays, `record`, `walkFrom`, and the signal-handler path.

I need to be careful about scope. `bbcrash_frame_error_t`, `bbcrash_error_t`, `x86_mcontext64_t`, `x86_thread_state` flavors and `task_t` keep their names. Only the four async types change. The `FakeReaders::failing` and `producing` signatures have to match the new reader alias exactly. The out-of-class definition of `FakeReaders::lastPrevious` must match its in-class declaration, or the build fails. The reader array initializers still convert from plain function names, so they need no other change.

I'll also search the rest of the project for any remaining `_t` spelling of these four types, including comments and other platforms' thread-state initializers. A leftover use in a file I didn't touch would fail to compile, and that's easy to catch with a search. Comments in the header mention "the whole frame" and the readers in general terms, so probably nothing there names the types directly.

No test behaviour should change. The cursor tests still pin down several things:
- The first step delivers the initial state with no reader calls.
- Instruction pointers in the first page end the walk.
- Zero readers give an error.
- The frame-pointer reader follows the chain, rejects backwards chains unless the stack grows up, and treats an FP of 0 as the end.
- 32-bit states read four-byte words.

If the whole suite compiles and passes unchanged apart from type spellings, that confirms the rename did no harm.